The SlgRun test setup sometimes fails to reach the player's military phase. Depending on the season's random draw, a general may come forward and open a dialog that waits for its accept button. Clicking the map doesn't dismiss it, so the turn never advances. The setup should get through this reliably.

Right now the setup loop runs up to 600 iterations. On each one it clicks the sea in the map's corner at {60, 580}. It stops once TurnSubPhase is 1 and the map's state flags include CVMenuSLGMain::kCommandMenu. That works while the season report only needs clicks to end its waits. When the random draw brings a general forward, his dialog waits for its accept button, and a click on the map does nothing. The loop runs out and the ASSERT_EQ on TurnSubPhase fails.

I'll keep the single loop and make each iteration check the scene. If Scene()->DialogMenu() returns a dialog, and that dialog has button 1000 both shown and enabled, I click ButtonCentre(dialog, 1000). Otherwise I fall back to the sea click. I check kWfShown and kWfEnabled so I don't click an accept button that hasn't appeared yet or is disabled. Handling it inside the loop covers a dialog that appears at any point, and covers more than one. I'm assuming 1000 is the accept button's id in the general's dialog, and that still needs a check against the dialog's definition.